The track setup test under Xvfb, which sends MIDI to Kars through a JACK server and listens for its output, is flaky on a busy machine. A note that should sound on channel 1 sometimes isn't heard within the fixed one-second window. MIDI or audio from a client that runs late in a cycle can also be dropped entirely, so the check fails even though the routing is correct. The test should reliably confirm that the positive case sounds however slow the machine is. The negative cases (channel 2, and input Off) should stay quick.

Today the test starts its JACK server with only a name. It then routes a probe's MIDI into the program and Kars, and checks three cases with a `sounds(channel)` lambda. The lambda first waits up to `patience_ms` for Kars to fall quiet, resending a release if needed. It then sends a note-on and waits up to 1000 ms for `probe.peak[0]` to exceed 0.01, then sends the note-off. The same one-second limit is used whether the test expects sound or silence.

There are two separate causes of flakiness. The first is timing. On a loaded machine, the chain from probe to program to Kars and back to probe can take longer than a second to produce audible output, so `EXPECT_TRUE(sounds(0))` fails spuriously. The second is structural. In the server's default mode, a client that misses its slot in a cycle has that cycle's MIDI or audio thrown away, so the note may simply never arrive. I want to run the server synchronously, so that the graph waits for every client each cycle and nothing is dropped. The `test::jack_server` constructor probably already takes sample rate, period and a sync flag after the name. I'll pass 48000, 256 and true, but I need to check that the positional defaults match and that the flag really maps to jackd's synchronous option.

For the waits, I'll give the lambda a second parameter in milliseconds instead of raising the single limit. If the limit simply went to `patience_ms` for every call, each expected-silent case would sit through the whole patience window before passing, which slows the test badly. Those cases gain nothing from a longer wait anyway: one second is plenty to notice a wrongly routed note once the server is synchronous. So the channel 1 positive case gets `patience_ms`, and the channel 2 and Off cases keep 1000.

The note-off still goes out after the wait in every case, and the quiet-first phase is unchanged, so a late tail from the positive case is still absorbed before the next check. A short comment near the lambda should explain the asymmetry between the two kinds of wait. The test itself pins down the same behaviour as before: channel 1 sounds, channel 2 and Off stay silent. It now does so without depending on machine load.